Several rough edges in the main window need smoothing. When a photo fails to decode, the box says only that it cannot be opened, even though the decoder knows why (for example, "not a PNG file"). In the headless run, a file named at start that fails gets reported twice. The opening wizard can pop up inside the click or key that was waiting on a background open, or over a different tab. The scan scope dialog proposes nothing when no scan folder is set, and could offer the user's Pictures folder. Finally, saving a print to PDF is captioned as saving the photo.

Today SayCannotOpen takes only the path. It builds its text from OpenFailedText with the file system's reason. When the file exists and opens but decodes to nothing, that reason is 0, and the user gets the generic "cannot be opened" line. Both open paths already hold the decoder's verdict right after the failed call. The synchronous path in OpenImage and the background job in OpenWithPreview can both read LastDecodeFailure. So I want SayCannotOpen to take an optional decoderSaid and pass it on. OpenFailedText gets a matching parameter and uses a decoder-worded message only when the error is 0 and the text is non-empty. Missing files and folders keep their own messages. The background job runs on another thread, and LastDecodeFailure probably reflects the thread that decoded. So the job must copy the text into a std::string on BackgroundOpen at the point of failure, in both branches that call OpenImageFrom. FinishOpening then passes job->failure.c_str() once the work is done.

The duplicate report comes from the headless backend: its boxes go to the terminal, and a file named at start may already have been said there. The host can list such paths in a public saidOnTerminal vector, and SayCannotOpen returns early for them. I place that check after the empty-path case, so the bare "Cannotopenfile" box is unaffected. I also place it before ShowAlbumBeforeABox, so the album is not brought forward for nothing.

The wizard timing is the subtle part. FinishOpening currently runs FollowUpAfterOpening at once when the page is active, and otherwise marks followUpDue. But FinishOpening can be reached with wait set, from inside input that had to wait for the photo: a click meant for another tab, or a key. Running a modal wizard there nests it inside that input. Instead I always set followUpDue. If the page is no longer active, its page-out was probably held back for the photo, so when PageOutPending is true I call PageOutNow. If the page is active and we are not waiting, RunDueFollowUp brings the wizard straight away. Otherwise the release of the input brings it. That means OnEvent must also run RunDueFollowUp after MouseWheel and DropFiles, not only ButtonUp and KeyUp. A wheel or a drop has no release event to piggyback on. I still need to check that RunDueFollowUp only acts on the active page and clears the flag, so the wizard cannot come twice.

For the album, CreateAlbumPage asks platform::PicturesFolder and keeps the result in a member, m_proposedScanFolder. The config stores a raw pointer, so the string has to outlive the album page. The folder is proposed only when it is non-empty and is a directory. AlbumConfig gains proposedScanFolder, and ChooseSearchScope hands it to the scope dialog. Whether the dialog ticks it only while no scan folder is set is the dialog's business.

ChooseSavePath picks its caption and prompt from the default extension. A "pdf" extension currently falls through to "menuSave" and "savePathPrompt". I add a pdf case using "dlgPrint" and a new "pdfSavePrompt", which every language's string table will need. The same goes for the decoder-worded open message.

Tests should pin down several things. The broken.png case should now expect the decoded message carrying libpng's "Not a PNG file", while missing.png still gets "fileMissing". A background open that finishes during input should show its wizard exactly once, after the input, and never over another tab. A watcher thread that counts modal depth and presses Esc fits that check.